Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long expressions and parameter lists are wrapped in ways the formatter would not produce, usually broken earlier than the wider line limit requires. The whole tree should come back into line with the formatter so future diffs carry only real changes.

This file has the same drift as the restore runner, the file job, the backup helpers and the tests. In the include block, the optional header sits between QHash and QStringList, so the order is not sorted. isPlainName breaks its boolean chain before the slash check, although that check fits on the first line at the wider column limit. intend wraps its appendLine call argument by argument, aligned to the opening parenthesis, when the formatter would break right after the parenthesis and fit the concatenated line plus error on one continuation line.

I am running the formatter across the tree rather than hand-editing, so every file follows one rule set and the style does not drift again. Nothing about behavior may change. The escaping, the tab-separated intent record and the conditions in isPlainName must stay token for token identical. Only whitespace and include order move. Reordering includes is harmless here because the standard and Qt headers do not depend on each other. The existing journal and restore tests are the check. They should pass unchanged, since no test can pin down whitespace beyond compiling and behaving the same.